Speakers for normalisation have to be filled in by hand as a per-row list in the analysis options, and that list drifts out of step with the table. Speakers should come from each row's own speaker cell in the opened table, and the statistics window test should exercise that.

The statistics window test opens the built-in kVowels table, which has no speaker column. Before it applies Lobanov normalisation, it fakes speakers by setting options.rowSpeakers to seven copies of "s1". Keeping a parallel list of speakers in AnalysisOptions is what I am removing. Rows can be sorted, added or retyped in the table, so the document's table is the only reliable source of each row's speaker. With the field gone, this test can no longer inject speakers.

I'd rather feed the test a real table than keep some hook for setting speakers. The test session gets an openCsv helper that opens a CSV the way File Open does. A vowelsCsv helper writes kVowels with a speaker column that holds s1 on every row. With one speaker, Lobanov still has a group to normalise over. The check that cell(view, 0, 3) stays below 3.0 in absolute value, meaning the values are z-scored, should hold as before. The analysis dialog test drops its rowSpeakers setup and its assertion for the same reason.